The archiver wrapper does its own low-level, Linux-only work to run the external archiver. It gives the child its own process group, kills it if the program dies, and closes stray inherited descriptors. It also calls stat and lstat directly to check file sizes and types. Other parts of the program that start child processes need the same guarantees, and copying this code into each of them would be error-prone. I want one shared place that ties a child to the program and kills its whole process tree. The wrapper should use it, and its file checks should use Qt, with unchanged behaviour.

Right now `Archiver::run` sets a child-process modifier that runs in the child before the archiver starts. It calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent pid has already changed, and marks every descriptor from 3 upward close-on-exec through close_range. Its `kill` lambda sends SIGKILL to the negated pid (the group) and then to the pid, and waits up to 5000 ms. The file also pulls in csignal, sys/prctl.h, sys/stat.h and unistd.h. Two other places use those headers for stat calls: `fileSize` and the post-unpack check in `unpack`, which lstats each extracted file.

The process part is the real problem. It is policy, not archiver logic, and any other code that runs a helper program would want exactly the same setup. So I am moving it into engine/childprocess.h as `engine::tieToProgram(QProcess&)` and `engine::killProcessTree(QProcess&)`. `run` then calls the first before `start()` and uses the second inside its `kill` lambda. The helpers have to carry over every guarantee: the new process group, the death signal, the getppid race check, the descriptor closing, killing the group before the pid, and the bounded wait. If any of these is lost, timeouts can leave orphaned archivers behind. I still need to check how other callers start processes and whether they should switch to the helpers too.

For the stat calls, QFileInfo is enough. `fileSize` returned 0 when stat failed, and QFileInfo::size also gives 0 for a missing file. In `unpack` there is a subtle point: lstat did not follow links, so a symlink failed S_ISREG. QFileInfo::isFile follows links, so I must check isSymLink explicitly before isFile, or a symlink to a regular file of the right size would pass. A fresh QFileInfo per file avoids stale cached data.

Tests should pin down three things. A timed-out archiver is killed along with any children it spawned. An extracted entry that is a symlink, a directory, or a file of the wrong size still fails with ArjOutcome::Extra. A missing file has size 0. The test archive builder's comment on the file spec position field is also being clarified to say it marks where the bare name starts inside the stored path.